Every whole-column edit on the row store (inserting, erasing, taking out or moving a column) copies the entire table into a fresh arena. On large files this briefly doubles memory and makes each edit cost a full rewrite. Undo and redo make it worse, because they take a column out and put it back. Whole-column edits should instead change rows in the memory they already occupy wherever the result fits. A column that was taken out should be able to come back without copying the table. The guarantee must stay: if memory runs out, the store is left exactly as it was.

Today insert_column, erase_column, take_column and move_column all pass a per-row transform to rebuild, which writes every row into a new arena and frees the old one. That is simple and also reclaims space that replaced rows left behind. The cost is that it is paid on every edit, even erasing a column, where each row shrinks and could be rewritten in place. An undo that puts the column back pays it again.

My plan is a change_in_place helper with three passes. The first pass changes nothing: it loads each row's cells, applies the change, and checks whether the result fits the record's room. It counts the misfits and records the largest byte and cell counts. If misfits exceed rows_.size() / kMostRowsMovedOut (one in eight), I fall back to rebuild, because giving that many rows their own allocations would cost more than a fresh arena. Otherwise the second pass reserves scratch buffers and builds an own record for each misfit with make_own_row. If anything throws there, those records are freed and the exception is rethrown, so the store is untouched. The third pass cannot allocate or fail. It swaps in the moved records, freeing an old own allocation or counting an arena row toward owned_. It rewrites every other row over its own text. Because the new cells are views into that same text, I copy them into the per-part scratch first.

The room a record has needs a precise meaning. Its text can hold up to its last cell's end, and its offsets hold cell-count slots. I want an erased cell's space to stay available, so that putting the column back fits. For that I add a flag bit, kSpareSlot at bit 29, meaning one more offset slot follows the last cell and stores how many text bytes the record may use. This reduces kMaxRecordCells to 0x1fffffff, and record_cell_count must mask all three flags through kRecordFlags. write_in_place sets the spare slot whenever fewer cells are written than the room allows, and it keeps the wide and own-allocation bits.

On edge cases: least_bytes counts an empty cell as zero bytes and any other cell after the first as one separator plus its text. The header comment must say an empty cell may take no byte. A loaded row with no spare slot has no room for an extra cell, so inserting a new column into a freshly loaded table still goes through rebuild. The existing reclaim test relied on erase_column moving every row into a fresh arena. It should use insert_column instead and check that rows_outside_arena() is zero. take_column has to collect the taken texts before anything is overwritten, so the helper takes an observe(part, cells) callback that runs in the first pass. Writing in place is only sound if no two held records share text. I will document that invariant, and set_cell and adopt probably still need a look to confirm it holds.

The documentation changes too. The file comment and the whole-column comment should describe in-place rewriting, and say that reclaim() is what gives back arena space left by replaced rows.

A test should load real CSV with quoted fields unescaped in place, a short padded record, a row wide enough for 32-bit offsets, and enough plain rows. Moving column 0 behind column 1 should give exactly the row {"4","",""} its own record. Moving it back, and take-then-insert for each column, should restore the contents. Taking two columns out and putting them back in the order the history uses should also end at the starting contents, even where the second insert falls back to rebuild.